The EPS reader's tests check that good fixtures render correctly, but nothing checks what happens with damaged EPS files. When a file cannot be read, users should get a plain explanation of why. Tests should pin down that explanation for known broken files.

The EPS test file has a fixtures test that decodes good files and probes pixel colours, but no case for broken input. The other format suites (WMF, EMF, PSD, HZR, MacPaint, RLA) are moving to compare the exact reason a reader gives for refusing a file, using a shared helper, FailureReason, from tests/formats/reason_check.h. EPS should follow the same pattern so its messages don't drift. Checking only that decoding returns false would miss the point, because a wrong or empty reason would still pass.

I'll add a BrokenFilesSayWhy test over two fixtures under eps/broken. The first, dos_offsets_past_end.eps, should get "damaged or cut short: data at byte 5100 of a 54-byte file". The second, not_postscript.eps, should get "no PostScript signature". Loading the bytes goes under ASSERT_TRUE so a missing fixture fails loudly. Each expectation prints the file name so a failure points at the right file. The fixture files and the reader's messages probably still need checking against these exact strings.